Tests cannot drive the app's text prompts or file pickers. Message boxes and yes/no questions can already be silenced and answered through the test recorder. Asking for a name (for example renaming a zone) or picking a project file still needs a real modal Qt dialog, so a test of these paths would block waiting for a user. I want a way to ask for one line of text and a way to choose a file to open or save, both answerable from a test the same way questions are.

Today the UI helper header offers ShowMessage and AskYesNo. Its MessageRecorder records messages and answers questions from a queue of MsgResult values. File choosing does not go through it. cProjectFileDialog::Execute builds a QFileDialog itself, with a local QtFilter helper that turns "Caption|*.a;*.b" pairs into Qt's "Caption (*.a *.b)" form, so nothing can intercept it. The zone editor work needs rename prompts and a file picker for adding sources, so I need both kinds of dialog to be interceptable.

I'll add InputBox(caption, prompt, text) and ChooseFile(parent, FileDialogSpec) next to the message functions, each returning std::optional<std::string>, with nothing meaning Cancel. FileDialogSpec carries save, filter, defaultExt, fileName and confirmOverwrite, which is exactly what Execute sets today. QtFilter moves into the implementation, and Execute shrinks to a call that copies the chosen path into FileName. I'd rather extend the existing recorder than add a second one. It gets a separate queue of optional strings, QueueInput, and an Inputs() log of RecordedInput. File dialogs are logged with caption "File", the filter as prompt and fileName as text. Keeping this queue apart from the MsgResult queue means a queued Yes/No can't be consumed by a file dialog.

One edge case matters. When no input answer is queued, the real dialog still runs instead of falling back to a default, so a test can drive the dialog itself. Cancel must be queueable as nothing, which is why the queue holds optionals and the interception returns a nested optional. The recorder constructor clears both new containers. The test should check that queued answers come back in order, including a Cancel and a path with a space. It should also check the recorded caption, prompt and text, and that inputs never show up among message texts.